The shared test helper header still carries small frame builders and a vector join helper that only a few tests use. Those tests would read more plainly if their frames were spelled out byte by byte. The header should shrink back to process running, the samples and image reading, and every test should still build and pass.

The header declares the process runners, SamplePath and ReadImage. It also defines a generic Join template plus ReadFrame and WriteFrame. ReadFrame builds 0x52 followed by the high and low address bytes. WriteFrame joins 0x57 and the two address bytes with the data. Its opening comment still lists "radio frames" among its contents. The callers are few. The port test writes a frame at 0x8C, reads at 0x10, and writes at 0x20. The transfer test uses Join only to append the model byte to the expected image. For those, a literal byte list with a short comment such as "a W at 0x8C" reads more directly than a helper. So I would drop the helpers rather than move them somewhere shared.

In the port test, the data now lives inside the frame. The expected memory has to copy from frame.begin() + 3, which skips the opcode and the two address bytes. The closed-port write then sends the whole frame instead of only the data, which is fine because the test only checks that the write fails. The transfer test builds its expected image with push_back. I still need to search for any other user of Join or the frame builders before deleting them, and I need to update the header comment.